When the audio output device goes away while sound is playing, for example a USB headset being unplugged, the audio layer does not handle it. Queued buffers are probably never handed back. Their owners, such as the module player's output thread, can then wait forever for completions. Stopping or closing can hang.

The wanted behaviour on device removal is this:
- Playback goes silent.
- Queued buffers return to their owner at once.
- Further writes and ring plays fail with a distinct "device lost" error.
- The ring position stops advancing.
- The next open tries the device again.

This path should also be testable without real hardware.

Today the SDL path opens the device once in EnsureDevice and keeps the SDL_AudioDeviceID in a plain field. EnsureDevice returns AudioOk whenever that id is nonzero. Nothing watches for SDL_AUDIODEVICEREMOVED. Once the device disappears, the callback probably stops being driven in any useful way. Buffers that sit in the queue never reach the completion procedure. A refill loop that waits for a completion then stalls. The stale id also stays set, so a later open would probably try to reuse a dead device instead of opening a fresh one.

My plan is to add a lost state to the shared AudioDevice, guarded by its lock. On loss I clear the queue so every queued buffer comes back through the normal completion route, then wake the completion thread. From then on the callback writes zeros and skips MixLocked. Because of that, the ring position does not advance and nothing sounds. Queue writes and AudioRingPlay return a new AudioErrDeviceLost code. AudioErrorText gives it the text "the audio device was removed". I keep both sinks open on purpose, so owners stop and close them as they always do. The next AudioQueueOpen or AudioRingOpen opens the device anew and clears the lost flag. One alternative is to close the sinks on loss. I reject it because owners would then hit AudioErrNotOpen in unexpected places and their own teardown would get more complicated.

SDL delivers the removal through an event watch that runs on whatever thread posts the event. That is why the device id has to become atomic: the watch compares the event's `which` against the open id without taking the lock. It must also ignore capture devices and events for other devices. The watch only takes the lock to mark the loss, and notifies the completion thread after releasing it.

I also need fault injection, because tests cannot unplug hardware. AudioFaultRemoveDevice and AudioFaultRestoreDevice do this. On SDL, remove posts the real removal event so the true path runs. On the Capture backend, remove loses an open device and runs the returned completions on the caller's thread. Every open fails with AudioErrNoDevice until restore. A backend change also restores the device. AudioDeviceLost reports the state. It must stay false when nothing was open, since there was nothing to lose.

There are edge cases to cover. A completion that requeues during the handback must get AudioErrDeviceLost rather than re-entering the queue. A later AudioQueueReset must hand back nothing. The two sinks fail or reopen independently, so one can fail to open while the other opens later.

Tests should check several things:
- The handback order.
- The refused requeues.
- Silence from pulls.
- A frozen ring position.
- The error texts.
- Failing opens while the device is absent.
- Playback on reopen.

An SDL dummy-driver test should show that completions settle after removal, that close and shutdown return, and that a reopened device completes buffers again. In the module player, stop should join its thread quickly. A play with no device should fail without an error box, and a later play should restart the song.